The two-lane SIMD helpers currently live behind a separate pair header with a Stereo_Pair namespace. A separate set of four-wide drive helpers duplicates much of the same work. The pair header is going away in favour of one lane abstraction, Lanes, that covers both widths. The two-lane sine test still includes the old header, uses Stereo_Pair::make and Stereo_Pair::split, and is filed under a Fast_Math_Pair suite name. It needs to build against the new API while still checking that the vector sine matches the scalar sine bit for bit in each lane.

The test builds a list of arguments from the sine domain. It adds special values, each placed beside 0.75: signed zeros, infinities, denorm_min, 0x1p-27, -0x1p-26, 0x1p17 and the double just above it, -1e300, and NaN. It then walks the list in pairs. For each pair it packs both values into one register, runs Fast_Math::sin on it, splits the result into left and right, and compares the bits of each lane with the scalar Fast_Math::sin. NaN only has to stay NaN, not keep the same bits. The pair header it includes and the Stereo_Pair calls will no longer exist once the drive code moves to Lanes. The drive code already calls Lanes::make, Lanes::split and Doubles<2>, and sin on a Doubles<4> as well.

The test needs only a light touch. I drop the Fast_Math_Pair.h include, since Fast_Math.h should now bring in the lane types. I switch make and split to Lanes::make and Lanes::split, and rename the suite to Fast_Math_Lanes so it reads as a test of the general lane overloads. The special-values initialiser gets re-wrapped to the formatter's line width, and its values stay the same. The assertions and the scalar reference stay exactly as they are. That is the point: the property under test, each lane equal to the scalar result, does not depend on what the helper is called.

A check for the four-lane sine would be a natural addition, since the drive code now calls Fast_Math::sin on Doubles<4>. That probably belongs in a separate test, and this one stays two-lane. The cases that matter most are still a special value mixed with an ordinary one in the same register, and neighbouring arguments sitting in opposite lanes.